When the shell's lut command names a custom LUT file, it overrides the applet's own access rules and writes the name even where the applet marks it read-only. Where the applet exposes no node for the name, the write likely fails. The report line is also blank when the file was never checked. The name should be written only as the applet permits, should work without a node, and the report should say plainly when no check happened.

Today lut falls back to a local textNode of kind PARAMETER_NODE_STRING when the applet has no node for FG_LUT_CUSTOM_FILE, but that node's access is left at zero. If setValue honours access, as it probably does, this fallback is never writable. For a real node, the code copies it and ORs in bit 2 so the name can be taken while the table type is not yet custom. That goes around the applet's own access decision. The comment says the applet checks access itself, which is a reason not to fake the bit here. So I give the fallback node access 3, readable and writable, pass the real parameter to setValue unchanged, and drop the copied writable node.

The report line prints gave, which is probably empty when no table node exists to check the file against. That leaves a line ending in ": ". I print an explicit "not checked" note in that case.

Tests should pin three things. A read-only applet node now leads to a refused write and not a silent override. The fallback without a node succeeds. The empty-gave message text appears.